The comment that explains the three-step, name-ordered list read currently sits in the wrong place. It sits above a different comment about reading key-list rows from the statement's first table, so it reads as if it documents unrelated code, and the function it describes has no comment of its own. A line in that function also runs past the project's line width, as do several assertions in the test files. The comment should sit where it belongs and the long lines should fit the width, with no change in behaviour.

Right now, after orphanKeysQuery, a block describing the "ordered by subscriber name, read in three short steps" approach sits directly on top of another comment about reading a key list's rows from the first table of the statement. That second comment belongs to the code below it, so the two blocks run together. windowedQuery, the function that actually does the three steps, starts after gramLead with nothing explaining the approach. Most likely the function moved at some point and its comment stayed behind.

My fix is to move the block, word for word, so it sits directly above windowedQuery, and to leave the first-table comment where it is. Rewording the comment or merging the two blocks would blur two separate ideas, so I keep the text as it is. In the same function, the nameColumn assignment that picks between subs.name and g.name depending on whether gramLead returned anything runs too long. I break it after the equals sign and leave the conditional as it is. The SQL text and the logic stay identical.

The same width rule applies to the tests. I wrap the long EXPECT_TRUE streaming, EXPECT_EQ, addUser and ADD_FAILURE lines. In the demo-data test, the long COUNT(*) query nested inside EXPECT_EQ is easier to read if it goes into a named Result first, which also keeps the assertion short. None of this changes what any test checks, so there is no new test. The existing tests should pass unchanged, since the SQL produced by windowedQuery and what the assertions check are untouched.